BrowseForFolder does not hand back every folder the user confirms as it is. If a folder's name has characters outside the system code page, such as Cyrillic or CJK, the path comes back mangled. If the folder's path is longer than MAX_PATH, it comes back cut off or not at all. Callers work in UTF-8, so they should get the exact path of whatever file-system folder was chosen, whatever its script and length. The tests should prove both cases, and they must create and read such folders without mangling the names themselves.

The function under test is moving from the ANSI shell calls to the wide ones. It will fill a BROWSEINFOW and turn the chosen item into a path through a buffer sized to the system's longest path. Then it converts that path to UTF-8. The tests need to check this, but the test file uses the ANSI API throughout. WindowText uses GetWindowTextA, SpecialFolderPath uses SHGetFolderPathA, ItemText reads tree items with TVITEMA and TVM_GETITEMA, and the folders are made and removed with CreateDirectoryA and RemoveDirectoryA. Any of these would mangle a name outside the code page before the function under test ever saw it. A test built on them could not tell a working function from a broken one.

So the first step is to make every helper wide. Each calls the W variant and converts with Narrow, and file-system names go through Wide. In ItemText, cchTextMax is a character count. With a char buffer, sizeof gave MAX_PATH, and with wchar_t it must be MAX_PATH and not sizeof. GetWindowTextW likewise takes 512 characters, not a byte size.

For the script case I add a second folder next to the existing one, named "Кадры 田中" plus the process id, written as escapes so the source encoding does not matter. The existing table of cases gets one row that browses to it under CSIDL_PERSONAL, confirms, and expects exactly that path back. Both folders are created and removed in one loop. The helper thread finds the tree item by its text. Because ItemText now reads the text wide, a needle outside the code page can match.

The long path needs its own test. Its name is "long ", the pid, a space and 240 'n's. That keeps the single component under the file system's limit, but the full path under Documents is longer than MAX_PATH, and an ASSERT_GT pins this down. The item text is probably about 250 characters, so it still fits the MAX_PATH buffer ItemText uses. Creating and removing a folder past MAX_PATH needs the \\?\ prefix. I put the removal in a small struct's destructor so it runs even when an assertion fails or the test skips.

Not every shell can name such an item. The comment on the skip notes that Wine 8's shell names no item past 259 characters. Before driving the dialog I ask the shell itself for the path, with SHParseDisplayName followed by SHGetNameFromIDList and SIGDN_FILESYSPATH, wrapped in a ScopedPidl. If the answer is not the whole path, the test calls GTEST_SKIP instead of failing. That way it blames the function only when the platform could have given the right answer.

The test then makes an active owner window and starts Drive on a helper thread with the long name, set to confirm. It expects BrowseForFolder to return true, the helper to have found the item, and path to equal the long folder exactly. Equality is the real check: a truncated or empty path fails it. The other test files and the driver tool are moving to wide calls in the same way, and they share the Wide and Narrow helpers.